The upgrade check downloads the upgrade program from the agent's server, but the download can only go to a path the client opens itself, and it has no size or time limit. The upgrade code needs to write into a file it has already created on its own terms. A server that sends a huge or never-ending body, with or without a declared length, should not fill the disk or keep the agent busy forever. Such a download should stop and count as failed.

Today `HttpGetToFile` takes a URL and a path, opens the path itself, writes the body and returns 1 on failure while keeping the partial file. The upgrade path wants more control. It creates the Renovo file exclusively, with restricted mode, and then only starts it if it is still the file it wrote. So I need a variant that writes into a `FILE*` the caller already holds. The upgrade side is about to limit the program to 64 MiB and the download to 600 seconds, so this variant takes a byte cap and a total time in seconds. A zero for either probably means no limit. I would rather stop in the write callback, counting bytes as they arrive, than trust a Content-Length check. A chunked response declares no length, and a lying header would slip past a length check.

The test should pin down both limits. A 1000-byte body with a cap of exactly 1000 succeeds and leaves all 1000 bytes, so the bound is inclusive. A cap of 999 fails. An endless chunked provider, sending 10 bytes every 50 ms, must fail at a 200-byte cap and leave no more than 200 bytes on disk, so the write stops before passing the cap rather than after. With no cap and a one-second total time, the same endless stream must still fail. That is the timeout, curl's code 28, which has to fire even though bytes keep coming, so an idle or low-speed timeout alone is not enough. The caller keeps the file handle and closes it after each download.